The song dialog's file filter and the media kinds table list the same extensions. Today only a comment asks people to keep them in step, so the two can drift without anyone noticing. A test should catch any mismatch between the dialog's "All Supported Files" entry and the per-kind groups on one side and the table on the other.

Right now the extension table lives in an anonymous namespace as an array of a private `KindRow` struct. `MediaKindOf` upper-cases the path's extension and scans the table for a match, falling back to mkOther. Nothing outside this file can read the rows. That is why the only guard on the song dialog's filter is a comment. I'll move the row type into the header as `MediaKindRow` and add `MediaKindTable()`, which returns a `std::span<const MediaKindRow>` over the same constexpr array. Exposing a read-only span keeps the table in one place. The other option is copying the extension list into the test, which would just be a third list that can drift. `MediaKindOf` keeps its lookup logic and only switches to the renamed type. I'll update the invariant comment to point at the test.

The test parses `Main().OD.Filter` into description/pattern pairs split on '|' and ';'. It checks that "All Supported Files" equals exactly the set of lower-cased "*.ext" patterns built from the table. It also checks that each row appears in the group for its kind, and it fails if a row has a kind with no group. Probably the header needs `<span>` included.